Editing a text source's words in mode 1 and pressing Ok re-renders the image, but the edit cannot be undone. Undo should take the image back to how it was before the dialog opened, however many Try Texts came before, in a single step.

Right now editText, on Ok with a successful render in mode 1, only calls sourceEdited, so nothing goes into the workspace history. The state from before any Try Text already sits in `before`, the optional SourceBefore that Cancel uses to restore, and it is only set once Try Text has run. So I can record one image edit through recordImageEdit from the edit-path header. It gets a SourceImageBefore built from before->image and doc.editedInWindow, and that record also marks the source edited. Intermediate Try Texts collapse into that one step, since Cancel would have reverted them anyway.

I'll give editText a stepName parameter, defaulting to "Edit Text", so callers can name the step. The header comment needs updating and <string> included. The case where Ok comes without any Try Text, so `before` is unset, still needs checking. Tests should pin down that Ok after several Try Texts leaves exactly one history entry named "Edit Text", that undo brings back the old image, its width and the editedInWindow flag, and that redo restores the new image. A Cancel after Try Text should leave the history empty.